When the user declines the "print now" question during a Z report, the message shown is wrapped in a generic report error ("Αναφορά Ζ Error, User Cancel"), as if the report had failed. A deliberate cancel should show just the buttons' own text, "User Cancel", and not read like a fault.

Right now a declined print-now on the Z report surfaces to the operator as a generic failure. The message carries the report name and "Error" in front of the actual reason, so the report seems to end with a plain error code. The cause is probably the transfer step, which collapses a cancel into a general error. The message path then decorates that general error with the report prefix before handing it to the hooks.

I want the cancel answered with its own specific result, so that in the headless policy cases the report's outcome for a cancelled transfer becomes rcEVastel instead of rcError. The user-facing message should then be only the buttons' text. I would rather keep the specific code than special-case the message string, because callers can branch on the code.

The manual-operation test should pin that exactly one message is emitted, that it is "User Cancel", and that the question is still asked on the current thread with the arrow cursor. The report test's cancel case should expect rcEVastel with the same counts as before.